Growing a region outward with round corners sometimes produces a tiny corner arc with the wrong radius. One case is a square with a slit about 3.8e-8 wide, offset by d. The arcs at the slit's far corners come out with radius d / 2 instead of d. Every round corner of an offset should keep the offset distance as its radius, for any d.

OffsetLoop builds each kept result loop from offset curves and then calls CloseLoopGaps on it. That call goes through CloseEdgeListGaps and runs JoinEdgeEnds on every neighbouring pair, and also on the last-to-first pair when the gap is within the limit. Most of the offset curves already meet exactly, by construction. Even so, joining them again moves an end slightly through rounding. For a tiny arc, that move remakes the arc from its other end and its tangent. Across the slit's corners this gives an arc of radius d / 2 where radius d belongs. The fix is to leave alone any pair whose end and start are bitwise equal, and still join real gaps.

I don't want to change CloseLoopGaps for everyone. Other callers probably rely on it snapping every pair, so I'll add a flag to a shared internal routine and expose CloseOffsetLoopGaps for OffsetLoop only. CloseEdgeListGaps and CloseLoopGaps keep their current behaviour. The exact-equality skip has to cover the wrap-around pair as well as the inner pairs. The test should offset the slit fixture with d = 1, 2 and 3. It should expect a single valid region and check that every arc on the outer loop whose radius can be read has radius d, within a relative 1e-6. Arcs too flat to tell may become lines, so the test should only check the arcs it can read.